The receive tests' comments still describe a separate receive thread that extracts and parses replies, and a window handler that holds that thread. Parsing now happens on the reader thread. The comments should match that, so whoever reads the tests understands the actual threading.

The test helper ReceiveSide carries a comment saying the reader thread appends and the receive thread extracts and parses. The comment in AnAnswerNobodyWaitedForDoesNotAnswerTheNextRequest says the window's handler held the receive thread. Those descriptions are out of date, probably because the other work is changing where parsing runs. After it, the reader thread both appends bytes and extracts and parses them, so a slow window handler stalls the reader thread. I still need to check the other files to confirm this holds across the project.

Only the wording changes. The test setup with the ring, protocol and registry stays as it is, and so does the behaviour it asserts: a late answer's signal is left behind, and the next request waits for its own. No new test is needed, because the existing one already pins down that a stale answer does not satisfy the next request. I rewrite the two comments to name the reader thread.